The update-check tests wait a fixed 20 seconds for the check thread to finish. On slow or instrumented builds, such as address-sanitized runs, that limit can expire before the thread ends, so the test fails without a real fault. The wait should follow the suite's shared, build-aware time limits.

RunToEnd starts the TUpdateCheckThread and asserts that Thread.wait returns within a plain QDeadlineTimer of 20000 ms, then expects IsRunning to be false. The limit is hard-coded, so it cannot grow when the build runs slower. Other tests in the suite are moving their deadlines to a shared WaitLimit helper in common/WaitFor.h. The hostile-import test's own sanitizer detection (kSanitized) goes away in the same move, so that helper probably scales the limit for sanitized builds.

I could add a local sanitizer check here, but that would duplicate what is being removed elsewhere. Wrapping the 20000 ms in WaitLimit keeps the base value readable and puts any scaling in one place. The feedback thread's identical wait already gets the same treatment. The test's meaning stays the same: the thread must still finish within the limit and end up not running. Only the limit becomes build-aware.